The export wizard's scale types need the scale options the Scales page would show. Today those options can only come from a live page, so exporting a scale without having opened the Scales page has nothing to use. The stored "Color Tools" settings, including hand-edited ones, should give the same options the page shows.

Right now TToolPageSettings::Apply(TScalesPage&) builds the Scales part of values_ inline, from ScaleSteps, ScaleCustomSteps, ScaleMode and the rest, and passes it straight to RestoreSettings. Nothing else can get at that struct. The main window wants to hand the export wizard options computed from the stored settings whether or not scalesPage_ exists. So I pull the construction out into a const accessor, ScalesSettings(), and have Apply call it. That keeps a single place mapping values_ to TScalesPageSettings, which is better than copying the field list into the main window. The header then needs the TScalesPageSettings definition, which is moving to its own header, ScalesPageSettings.h. Including that is lighter than pulling in the whole page.

Before exporting, the main window collects from the page if it was made, so the accessor returns what is on screen. Otherwise it returns what was read. The important check is that ScaleOptionsOf applied to stored settings matches page.Options() after RestoreSettings. That has to hold for unreadable target lists, out-of-range indices, and a background value with high bits set.